The request tests keep two separate data-driven checks that do the same thing: one compares the request's written fields (longitude, latitude) with expected strings, the other compares how a server's reply is shown in a message. Both only compare a produced string with an expected one. I want them merged into one table of texts, so there is a single place to add a case for any string the request code produces. Every existing expectation must stay exactly as it is.

Today `writesFields_data` has two QString columns, `text` and `expected`. Each row already holds a finished string built in the data function, such as `sidsLongitude(-0.5)` or `sidsLatitude(0.0)`. `writesFields` then only fetches `text` and runs QTEST against `expected`. `showsRepliesSafely` is built another way. Its data carries the raw QByteArray `reply` and a QString `shown`, and the test body calls `shownReply` itself. The result is two test functions with two shapes of data for one kind of check.

I'll call `shownReply` inside the data function, the way the field rows call the coordinate writers. Then the reply rows fit the existing `text`/`expected` columns. The separate test and its data function go away, and the merged pair gets a new name, since "fields" no longer covers everything in it. I could instead keep a QByteArray column and add a column saying which function to apply, but that brings back the branching the merge is meant to remove. The drawback is that a fault inside `shownReply` now shows up while the data is built, not inside one row. That seems acceptable for a pure string function. The other telemetry and conversion tests appear to be getting the same single-table treatment.

The row names need a "reply with" prefix so the reply cases stay clear among the coordinate rows, plus a short comment saying what the table holds. The four reply cases keep their exact inputs and results. The terminal escape leaves "bad ]0;owned frame", CR/LF and tab collapse to "a b c", the bidirectional override becomes a space, and 300 'a's are cut to 200 followed by "...". The escape literals need care: "\x07 frame" and "\xaey" must end where intended, and they do, because a space and 'y' are not hex digits. Any runner script that selects the old test names by name needs a look.